The copyright value in the built branding file is a whole sentence with a fixed "Copyright (c) 2026" prefix and year. That year goes stale, and the value cannot be used where only the name of the rights holder is wanted. The branding should store just the rights holder.

Right now the branding round-trip test expects ReadGlobalVars() to return the full line "Copyright (c) 2026 The Sweepline authors" in vars.Copyright. So whatever builds the branding file writes the prefix and the year into the data. Any consumer that needs only the holder would have to strip that text back off, and the year is frozen at build-data time. I'd rather the key hold plain data, "The Sweepline authors", and let the display code compose the full notice. Keeping the full string and parsing it later would be fragile.

The branding source that writes the Copyright key needs to change to match. Every place that shows vars.Copyright, such as an about box, probably still needs a look, so it can add its own "Copyright (c)" and year instead of showing a bare name. I'll also set the desktop file name in main, so the desktop can find the program's entry and icon under resources/. The test should pin that Copyright reads back as exactly the holder, with no prefix and no year. I'll note that intent beside the expectation.